The header comment at the top of the pcap capture module has a line that runs well past the project's column limit, so the file does not pass the formatter cleanly. It should be rewrapped to fit the limit with the wording left exactly as it is.

The opening comment explains that libpcap is opened at the first open_live, that the module is present in every engine either way, and which metatables it defines: "wt.pcap" for capture handles and "wt.pcap_dumper". The line that ends one sentence and starts "Defines the metatables" is too long, probably because text was added there by hand and never reflowed. I only rewrap the comment. Every word and the order of the text stay the same, and no code changes, so behaviour cannot shift and no test result depends on this.

I put a break after "Defines the" and start the next line with "metatables "wt.pcap"". The last two lines end up uneven but still inside the limit, which is what the formatter accepts. Reflowing the whole paragraph more evenly would be fine too, but a smaller change to the lines is easier to review. The pcap library test probably needs the same formatter pass, with its own header included first and the long EXPECT calls rewrapped. It is worth running the formatter across both files so they come out clean together.